In the chapter 13 coordinate grid, a polyline drawn on the figure (a vector [AB], or the model triangle for exercises 548 and 549) can cross the point names. This includes the names of O, I and J. The names then sit at their usual offset with a line through them, and the figure is hard to read. Every name should stay clear of the drawn lines, the axes and the other names.

Today the chapter 13 helpers in this header place the grid and the points, but each name keeps its fixed offset. A segment running through O or close to J runs straight across the label. So does the segment leaving a vertex in the direction of that vertex's own offset. The lower level can put one point's name in the bisector of the largest free angle (etiquetteDansAngleLibre). What is missing is a grid-level entry point that knows the whole polyline at its final positions. For a point the student still has to place, that means the target position, not where the point is now.

I am adding degagerEtiquettes(zone, trace, noms). The trace is closed once it has three vertices. noms[i] names the point that ends at trace[i], and an empty name leaves that label where it is. Each vertex name goes on the free side, leaning toward the outside of the trace. When the axes are shown, the names of O, I and J move away from the trace, the axes and the names already placed. figureTriangle takes the model triangle with no names, so only O, I and J move. The tests use the existing readability check: it must report a fault before the call and nothing after it, for vectors that pass through O, next to J, and through both O and an endpoint.